On the person editor's payments tab, the grid columns use stored widths that were designed for a smaller font. On this desktop's font, some column captions and the dates in the date column are cut off. Every visible caption on that page, and a whole date, should show in full, so users can read what each column is and when each payment was made.

EditGrid::widenToCaptions walks the columns and widens any non-hidden column whose caption-only needed width is larger than its stored width. That covers captions, but a date column can have a short caption like "Date" and still be too narrow for the date itself, plus the calendar button its editor shows beside the date. So I make widenToCaptions also require, for columns whose cellEditorKind is DateCell, the width of a representative long date from cellDateText. I add header margins, a small pad and a scroll-bar extent for the button, and convert the result to twips with the logical DPI, falling back to 96 if that is not positive. I keep widening only, never shrinking, and I skip hidden columns. GridPage::load has to call widenToCaptions after the rows are set, otherwise the payments page probably never gets widened.

The test opens person 7 and switches to the fourth tab, where EditGrid3's table view sits. For every visible column it checks that the column width is at least the caption's advance in a bold copy of the header font, since bold is the worst case. For the "Date" column it also checks that the width is at least the first row's displayed text measured in the view's font.